Much of the C API still answers only with the "not built" status, even for a valid model. This covers reading a model from a file into a new one, TVXreset, TVXcleanupmilp, every attribute getter and setter (scalar and list), lookup of variables and constraints by name, callback registration, TVXoptimize and TVXcomputeIIS. For an unknown handle they return INVALID_ARGUMENT instead. A model therefore cannot be solved, queried or tuned through these entry points. These functions need to work as the header now documents them, so that the API becomes usable end to end.

In this file every listed entry point is a placeholder. Each one wraps a call to unbuilt_model, or unbuilt_env for TVXreadmodel, in a try/catch that maps exceptions through tvx::current_exception_status. The helper returns tvx::kUnbuilt when tvx::find_model or tvx::find_env recognises the handle, and TVX_ERROR_INVALID_ARGUMENT when it does not. TVXreadmodel also nulls *model when the pointer is non-null. No real work happens: a valid model gets kUnbuilt from TVXoptimize, from every TVXget*attr and TVXset*attr variant, from TVXreset and the rest.

The need is simple. These functions now get real definitions, and the header spells out their contract. TVXreset with clearall 0 discards every solve and IIS result, 1 also drops the start basis and MIP starts, and any other value is INVALID_ARGUMENT and changes nothing. TVXcleanupmilp snaps near-integral values within MIP/IntegerTolerance and reports how many changed. The attribute functions get exact-case name matching and a defined status per failure kind. A C function can only be defined once, so the stubs for exactly these functions have to leave this file, or the real definitions collide with them at link time.

I am deleting the stubs outright rather than turning them into forwarders. The remaining placeholders in this file stay as they are: TVXread, TVXwrite, TVXdelvars, TVXdelsos, TVXdelgenconstrs, TVXgetgenconstrIndicator and the others between them. They keep answering kUnbuilt until their turn comes. With TVXreadmodel gone, unbuilt_env has no caller left in this file. As an unused function in an anonymous namespace it would draw a warning, so it goes too. unbuilt_model and unbuilt_callback stay because the remaining stubs still use them.

The edge cases belong to the new implementations, but I want them in mind while I remove their placeholders. TVXreadmodel should probably keep nulling *model on failure, as the stub did. TVXgetattrinfo must accept NULL for any of its three outputs. A list write has to validate every index and value before touching anything, and a repeated index lets the last value win. Out-of-range indices map to the kind-specific codes: COL_IDX, ROW_IDX, INDICATOR_ROW_IDX, SYM_MAT_IDX. Solve-only values report NO_SOLN, NO_STATISTICS or IIS_NO_SOLN when there is no solve, while "Status" reads TVX_STATUS_UNKNOWN and "HasSolution" reads 0. Unknown handles should still come back as INVALID_ARGUMENT, matching the old behaviour.

Beyond this file, I need to confirm that each removed symbol has exactly one definition elsewhere with the same signature and TVX_API export. That includes TVXsetcallbackfunc with its TVXcallback parameter and the wide TVXgetmatattrlist and TVXsetmatattrlist signatures. The header comments describing reset, cleanup and attribute semantics ship with this work. Whatever uses unbuilt_callback still needs a look, to see whether callback registration changes its role.

Tests should pin down several points. Each removed entry point on a valid model no longer returns kUnbuilt, and on a bogus handle still returns INVALID_ARGUMENT. TVXreset with 2 returns INVALID_ARGUMENT and leaves results intact, while 0 and 1 clear what the header says they clear. An unknown attribute name gives MODEL_INVALID_ATTR_NAME, and a known name on the wrong-typed function gives that type's invalid-attribute code. A list write with one bad index changes nothing. After a problem change a solution attribute reads NO_SOLN, but writing a name or "Start" keeps the solution. The stubs that remain should still return kUnbuilt, which proves the removal did not reach too far.